When a parameterized case in the request-table tests fails or is listed, googletest shows its parameter as a raw byte dump for the case struct, or as a bare pointer address for the row suite. Both should show the row's label, plus the case number for invalid-field cases, so a failure can be traced to its table row.

The InvalidField suite already has a name generator that builds readable test names from row->label, the field, the placement and the index. But where googletest prints the parameter value itself, as in the GetParam() line of a test listing or a failure message, it falls back to its universal printer. For CaseName that gives a byte dump. For the const RequestRow* parameters produced by all_rows() it gives an address. I want a printer for each type that writes row->label, and for CaseName also " case " and the index. That way a failure names the row directly.

googletest finds a custom printer by argument-dependent lookup. The CaseName printer can therefore sit in the anonymous namespace next to the struct. RequestRow is probably declared outside this file's anonymous namespace, and for a pointer the lookup searches the pointee's namespace. So that printer has to go outside the anonymous namespace, which means closing it and reopening it around the definition. This relies on every row's label being non-null, which the name generator already assumes. A quick check is that ::testing::PrintToString on a case and on a row pointer returns the label text.